Vornak export builds the whole package text in one in-memory string, and every test item is appended to that string. For large applications this holds the entire export in memory. The output should be able to go straight to the exchange file as it is produced, with the text staying byte for byte the same.

Today AppendTestItem takes the caller's std::string and appends the test item to it. That ties test items to string output, so the item writer cannot target a file that writes out what it holds as it grows. I'll replace it with BuildTestItem, which returns a const reference to the scratch document's text. The reference is valid only until the scratch is used again. This is cheaper than returning a copy, and it fits a writer that can emit to either a string or the ScriptFile through overloaded Append and SizeOf.

The risk is the lifetime of that reference. Each caller has to hand the text to Append before touching the scratch, and only then call SetDocument. The header comment has to say this plainly. VornakItemWriter becomes a template over the output type. Other callers of the old function still need a look. A test should pin the string output and the file output to identical bytes.